In the charge window's doctor box, pressing Enter opens the doctors' search but the key may still reach the window and press another button. A name typed by hand also stays in whatever case it was typed. Enter should only search, and names typed by hand should come out upper-case letter by letter, as users expect.

Today the ControlHook on txtInfo1 calls cmdDoctor_Click when k is 13, but it leaves k as it is. The Enter key probably keeps going after the hook, so the host dialog's default or auto-default button can fire as well. Printable keys and backspace reset strDoctorCode to "0" and are otherwise untouched, so lower-case typing stays lower-case. I plan to set k to 0 and return on Enter, so the key stops at the hook. For every other key I pass k through platform::ui::AllUppers, keeping the existing reset of strDoctorCode. That keeps all per-key handling in one hook and avoids a separate validator or textEdited rewrite, which would move the cursor.

Consuming Enter here does not cover the other boxes. The shared NamedButton helper should also turn off auto-default, so that Enter in a box never presses the next button. A test should send Return to a header box and check that no dialog or message appears. It should then type "dr. ana o'hara" and check for "DR. ANA O'HARA", with strDoctorCode at "0". Punctuation must pass through unchanged.